The reverb switch, sound.reverb, misreports and misbehaves. It reads 0 by default even though the engine starts with the reverb effect running. Switching it off from the console makes 3D sounds come out louder and pulled toward the centre rather than just dry. The setting is also not honoured when the sound engine starts or restarts.

The switch should read on by default, matching what the engine actually does. Turning it off should leave each sound's direct path exactly as it was. An off setting should still hold after a restart. Without this, players who disable reverb get a worse mix than with it on.

Today the `sound_reverb` variable defaults to 0, and its change hook only calls `EnableEffect` or `DisableEffect` on `g_XAudio2.pReverbVoice`, and only when that voice exists. The engine's `_Start` sets up the reverb voice and applies preset 0, which leaves the effect running regardless of the variable, so the variable is off while the reverb is on. When the switch does disable the effect, the submix voice is bypassed and passes its input through dry. The reverb sends from every sound then come back through that voice as plain, unpositioned signal on top of the direct path. That is why a sound on the left gets louder and drifts toward the centre. Nothing on the start path looks at the variable, so a restart brings the effect back on whatever the console says.

I'll move the work into one function that both the variable hook and `_Start` call, right after the preset is applied. It enables the effect and opens the reverb voice's volume at 1, or disables the effect and shuts the volume at 0. Muting the single return voice is far simpler than walking every playing voice to zero its send level. It also needs nothing restored when the switch comes back on. The meaning "1 = effect on" stays as the old hook had it, and the default becomes 1 to match the engine. With no reverb voice, as when the engine isn't running, the function returns early. The function needs a declaration in the header beside the other sound variables.

The tests change with this. The default check expects 1. The toggle test has to go to 0 and then back to 1, since setting the value it already holds probably fires no change, and it should still see one enable and one disable. A new test should play a nearby 3D sound on the listener's left in three cases: on, off via the console, and off across a restart. In each case it should confirm that the sound is neither louder nor centred.